Several test suites each carry their own private temporary-folder helper, and the copies have drifted apart: some ignore a failed mkdtemp, some resolve links, and only one restores permissions before removal. Tests should share one helper that behaves the same everywhere.

In this source file, TempDir builds a folder from a "lumaret-test-XXXXXX" template under the system temp path and throws if mkdtemp fails. Its destructor adds owner_all permissions before remove_all, so the folder still gets cleaned up if a test has made it read-only. The net helper silently leaves path_ empty on failure. The updater and app-update copies never check mkdtemp's result. The library copy canonicalises the path. These differences cause the drift. Each header now aliases bv::testutil::TempDir, so I drop these definitions rather than keep a second implementation alive behind the alias.

The shared helper still needs a look. It should throw on failure, restore permissions before removing, and probably return a canonical path, because library tests compare against resolved paths. This header's old class also had operator/, and callers of it may need to change. A test should check that the folder exists and is unique, that removal works after a read-only chmod, and that path() is canonical.